Quenby's look is a style sheet string. Each form sets it on itself, and the message box takes the same string through its MyStylebook property. This makes the colours hard to control and hard to check. A text colour set on the box has to fight the sheet. Tests can only compare sheet strings, not what actually gets painted. I want the look to be a real Qt style object. MyStylebook should take and return that style. The box and its buttons should paint with the style and its colours. The text colour set on the box should still win.

Today `setMyStylebook` takes a QString and calls `setStyleSheet`, and `MyStylebook` returns `styleSheet()`. Because the box sheet can say anything about labels, `setTextColor` gives each of the two labels its own small `color:` sheet so it outranks the box's. The dialog tests compare strings: `show_msg` has to pass `quenby_style_sheet()`, and the colour test feeds in a red `QLabel` rule to show the text colour wins. All of this belongs to the sheet approach. Once the look is a QStyle with its own palette, these tests have to follow.

With a style object, the property becomes `QStyle *`. `setMyStylebook` sets the style on the box and on every child widget, then applies the style's `standardPalette()`. If the box already has that style, it returns early. That will probably be the common case, because the application style is already installed. `setTextColor` then only needs to change the foreground role in each label's palette, not write a sheet. I prefer this over keeping a sheet and mixing in palette colours. Sheets override palettes unpredictably, and the other tests now read painted pixels against the look colours. That only works when one source decides the colours.

There are edge cases to keep in mind. The box does not own the style, so in the colour test I declare the style before the box and it outlives it. The children must share the box's style, so I check `Button1->style()` as well as `MyStylebook()`. The text colour must hold after polishing, so I still call `ensurePolished` on `BodyLabel` and read its foreground palette colour. It must also hold through the property system.

For the tests, `long_texts_wrap_and_the_box_grows` and `show_msg` switch to the application's Quenby style getter. The colour test checks that a fresh box reads the style's text colour (probably from the title's palette). It then checks that setting 0xFF102030 overrides it, and that `MyStylebook()` returns the same style pointer. The `show_msg` test stores the style pointer and checks that it is a Quenby style, where it used to compare strings. The caption, title, body, white colour and centring checks stay as they are. The main and settings window tests change the same way, and the forms drop their own `setStyleSheet` calls.